When the event's database file exists but cannot be opened, the text page of the dialog does not handle it properly: its actions can still report "完毕!" or "清空完毕!" even though nothing happened. Each action should instead tell the user the database could not be used, starting with a message about the text file, never claim success, and leave the file untouched.

On the text page, bsSkinButton2 (which works with the count in bsSkinNumericEdit2) and bsSkinButton4 (the clearing action) probably open the database, run their work, and then always show the finished message. With a corrupt db.mdb the open or the queries fail, but the failure is probably ignored, so the user sees "完毕!" or "清空完毕!" anyway. I want each handler to check whether the database opened, report a failure through Messages when it didn't, and return before any completion message. This stays inside the existing handlers rather than hiding the page or the buttons, because the dialog must still open (created() remains true) when the database is bad.

The test writes plain text into db.mdb and builds TForm3 on that event. It switches to bsSkinTabSheet3, clears the recorded messages, sets the count to 3, and clicks both buttons. It then checks that at least one message was recorded, that none of them is a completion text, that the first one mentions "文本文件", and that db.mdb still holds exactly its original bytes. That last check makes sure no action overwrites or repairs the bad file.